A misbehaving or hostile RFC 2217 serial device server can make our memory grow without limit. It can open a subnegotiation and never close it, or keep sending DO/WILL for options we don't support. Each of those gets another WONT/DONT reply queued. The link should stay bounded against such a server, and a clearly broken one should be reported and dropped instead of consumed forever.

Today TelnetCodec::decode appends every byte inside a subnegotiation to sub_ until IAC SE arrives. A server that never sends SE makes sub_ grow forever. onOption answers every DO with WONT and every WILL with DONT for options that aren't ours, so a server that repeats the same request floods replies_ and our outgoing socket buffer. I cap sub_ at kMaxSubnegotiation bytes. Past that I set protocolError_, and decode stops consuming input from then on. I don't try to resynchronise, because a server that sends that much has already broken the protocol. A getter lets TcpPort see the error and drop the connection with a clear message.

For refusals, I refuse each option once per direction, tracked in two 256-bit bitsets, so replies stay bounded. Telnet does not need a repeated refusal of an option that is already refused. The cap check runs after each subnegotiation byte, and it compares with a strict greater-than. Tests should pin down four things: a body exactly at the limit still decodes; one byte more trips the error, and later data is ignored; a repeated DO produces a single WONT; and a repeated WILL produces a single DONT.